The Python bindings for the regressor and classifier each have their own hand-written `fit` and `predict` entry points. Apart from the model type, these are identical: same argument parsing, same locking, same return conversion. Every change to how fit or predict is bound has to be made twice, and the two copies can drift apart. The shared behaviour should be defined once and used by both model types. The Python-facing names, signatures and docstrings of `fit` and `predict` must stay exactly as they are.

Today `reg_fit` and `clf_fit` do the same four things. They parse arguments with `parse_fit`, take an `Exclusive<T>` guard on `self`, call `model->fit(a.x.view(), a.y.view(), a.weights())`, and return `none()`, all inside `guarded`. `reg_predict` and `clf_predict` are also the same. They parse with `parse_x(args, kwargs, "O:predict")`, take a `Shared<T>` guard, and return `float_list(model->predict(x.view()))`. The only difference between each pair is `Regressor` versus `Classifier`. That duplication is the problem.

The clean fix is to make each body a function template over the model type and instantiate it in the method tables. A template instantiation has exactly the `PyObject*(PyObject*, PyObject*, PyObject*)` shape that `TW_METHOD` already takes for the keyword-argument handlers. So `fit_method<Regressor>` and `predict_method<Classifier>` can go straight into `g_reg_methods` and `g_clf_methods`, and the name strings and docstrings stay unchanged. I'll put the templates in a new header, `module/methods.hpp`, and include it here. Since `predict_ci`, `to_dict` and others also differ by type, other binding files may want the same helpers later, which argues for a header over a file-local template.

I considered a macro that stamps out the functions. It would work, but the existing code uses templates freely (`Exclusive<T>`, `Shared<T>`), and a template keeps type checking and debuggability. I also looked at whether `predict_ci`, `predict_proba` and `feature_importances` should fold in now. `reg_predict_ci` uses `parse_x_alpha`, and the classifier's CI is documented as a Wilson interval, so their return shapes probably differ. I'll leave those alone and only move the pairs that are truly identical.

The header has to see `guarded`, `parse_fit`, `FitArgs`, `parse_x`, `Matrix`, `Exclusive`, `Shared`, `none` and `float_list`. I need to check where each is declared. If any of them live in an anonymous namespace or as `static` functions in this file, they have to move into a header, or `methods.hpp` won't compile on its own. The template also requires `T::fit` to accept `(view, view, weights)` and `T::predict` to return something `float_list` accepts. Both model classes meet that today, since the current bodies compile.

There are some edge cases. Lock semantics must not change: fit stays exclusive, so concurrent predicts cannot see a half-trained model, and predict stays shared. The format string `"O:predict"` must be kept so error messages still name `predict`. Exceptions still pass through `guarded`, so error translation into Python stays the same. The template function pointer needs external or inline linkage, and a function template defined in a header is implicitly fine for that. `TW_METHOD` might cast to `PyCFunction`, and that works the same for a template instantiation.

For tests, I want the existing Python-level behaviour pinned down for both models. Fit with and without `sample_weight` should return `None`. Predict should return a list of floats matching the number of input rows. Bad input to predict should raise an error whose message mentions `predict`. Calling predict before fit should behave the same as before. I also want to check that `__text_signature__`/`help()` for `fit` and `predict` still show `x, y, sample_weight=None` and `x`, so the docstrings are confirmed intact.